The settlement form tests have two weaknesses. Each test file brings a window up and waits for it to become active in its own way. The settlement tests' private helper can fail its check without stopping the test that called it. The tests also check the close-time commission question against the same accessor the code uses to produce it. So a wrong or changed wording would still pass. I want every screen test to show and activate windows the same reliable way. I also want the prompts checked against the literal Persian text the description gives.

The settlement form tests have a local showActive(QWidget*) that calls show() and activateWindow(), then runs QVERIFY on QTest::qWaitForWindowActive. Because the function returns void, a failed QVERIFY only returns from the helper. The calling test carries on against a window that never became active, and its later key clicks fail in confusing ways far from the cause. Other screen tests solve the same problem by hand, usually show() followed by QApplication::setActiveWindow and a wait. So there are at least two ways of doing it, and they differ in detail.

I'll drop the local helper and call testsupport::showActive(screen), which takes a reference and returns whether the window became active. That is the reason for the support/key_typing.h include. Each call site wraps it in QVERIFY, so a failure ends the test itself: in closeAndReopenByKeys, commissionTypedOverTheComputedOne, printingCountsSheets, and the inner scope of leavingKeepsTheScreensValues. The goods receipt, sales and consignment road tests get the same treatment. Some of those show the window first, and some only re-activate one that is already visible, such as the sales grid opened by F11 or the screen after a stray TFFCity widget. The shared helper has to handle both, and I should check it does before relying on it. Where a wrapper like showScreen or openScreen also settles queued work, it keeps doing that after activation.

The second problem is the expectations. Comparing prompt.texts() with Settlement::commissionQuestion() only checks that the code agrees with itself. If the wording drifts from what the user is meant to see, nothing fails. In commissionTypedOverTheComputedOne I'll write out the sentence as the description has it. The settlement logic tests need the commission, no-sales and remaining-goods questions several times, so a named constant per question makes sense there. The sales close question, the removal question, the incomplete-receipt message, the daily-cash messages and the unknown-partner message get the same literal treatment in their tests.

What the tests should pin down is unchanged apart from that. The typed commission override still asks exactly the one commission question before closing. After OK it still books the commission line for 80000. The tests must stop at activation if a window won't come up. Every prompt must match its described text character for character, including the Persian letter forms and trailing spaces.